fcopy opens its source with a plain fopen, so a FIFO or device another user left at that path can make the copy block indefinitely or read from something that is not a file. fcopy should refuse any source that is not a regular file, promptly, and still log why the open failed.

Today fcopy checks the source size first and then calls std::fopen(source, "rb"). That open has no non-blocking flag and no file-type check, so a named pipe at the source path makes the open wait for a writer. Other readers in the project are moving to platform::OpenRegularFile, which refuses anything that is not a regular file without waiting. I want fcopy to use the same helper rather than open-then-fstat it locally. The rest of fcopy works on a FILE*, so I wrap the returned descriptor with fdopen("rb") and keep the existing unique_ptr with fclose.

Error handling needs care. The log uses AddErrno, but the helper reports its failure in a status code, not errno. So I store either that code or fdopen's errno, and put it back into errno just before VC_LOG. If fdopen fails, the descriptor is not adopted yet, so I close it myself. A test should point fcopy at a FIFO and confirm that it returns -1 at once without hanging. It should also confirm that a normal file still copies.